The error guard that shows an escaping error in the standard box is wired straight to the Qt box. Because of that, the window and dialog command logic cannot be driven or tested without real Qt dialogs. Errors should still read the same everywhere, but the window logic should reach the box through the prompts seam.

At present the error-box header holds a template, Guarded, that runs a command and hands any escaping exception to ShowException. The dialogs and the main window wrap every connected slot in it, either through a local command lambda or TfMain's Command helper. That ties the guard to one concrete display. As the command logic moves into UI-free editors such as the general editor, the main-window logic and the jobs editor, those classes hold a Prompter. They need to route errors through it instead of calling the box directly.

So I am removing Guarded from this header, along with its quietWithoutAnError test. The header keeps ErrorBoxText and ShowException for event handlers and start-up. The replacement takes a prompter as its first argument. TfMain's lambdas and TfConfigJobs' command helper then call handlers directly, on the understanding that each handler guards itself. The updated error-box test should still pin down one thing: guarding through a QtPrompter shows exactly the ErrorBoxText string, once, and swallows the error.